The test log-capture helper has grown more surface than the tests use, and its counting goes the long way round. Every count copies all captured lines and then copies their texts before counting. It also exposes a texts list and a level lookup that probably no test still needs. The helper should stay small and cheap while keeping the line list, counts, prefix counts and first-index lookup the tests rely on.

Right now `count` and `countStartingWith` each go through `texts()`. That calls `lines()` to copy the whole vector under the mutex, then builds a second vector of the strings. `indexOf` does the same double copy. `levelOf` calls `indexOf` and then copies `lines()` a second time, and it returns QtFatalMsg as a sentinel when nothing matches. That sentinel is an odd answer for a test helper. I want to drop `texts()` and `levelOf` and check that no test still calls them. Any caller left can read `lines()` directly.

For the counts, I'll add one private template `countIf` that takes the mutex and runs `std::count_if` over `lines_` in place. Then `count` and `countStartingWith` become one-line inline wrappers, and no copying happens. `indexOf` must return a position in a consistent snapshot, so it keeps copying `lines()` once but searches by projection on `Line::text`. A search under the lock would also work, but the copy keeps it simple. The header now needs `<algorithm>` for the template, and already has `<mutex>`. Tests should still pin that exact-match counts, prefix counts, order and -1 for a missing text behave as before.